The occurrence/attendance report (freoco) accepts reversed ranges: a start date after the end date, or a "from" cost centre, registration or name that comes after its "to" value. It runs and prints nothing useful. It should refuse such input with a clear warning before it starts. This should match the other reports that are getting the same check.

Today Tfre_freoco::imprime only checks that both dates are valid and that reports::Freoco::periodTooLong is false. After that it opens a progress window and generates the report. A reversed period or reversed filter bounds pass those checks and probably produce an empty listing with no explanation. I'll use the shared helpers in core/range_check.h, which the sibling reports and the CLI freoco command also use. The date check with isReversed comes first, and it moves focus to the end-date field, dataf. Then reports::reversedRange(o.range) tells me which filter is reversed, so both the GUI and the CLI report the same RangeKind. Focus goes to the matching "to" field: c2 for cost centre, r2 for registration, n2 otherwise.

Both checks must run before the progress window opens, and there must be no early return once it has started. Tests should pin the following. A reversed date range gives the date message and no report. Each reversed filter kind gives its own message. Equal bounds are accepted, assuming isReversed is strict. That last point is worth confirming.